Counting a movie's video packets returns a bare integer. The number is overloaded: -1 means the movie cannot be read, with the reason passed out through a string, and -2 means ffprobe is missing. Callers have to decode these sentinels and build their own "cannot be read" messages. The helper should report an unreadable movie the way the rest of the pipeline reports failures, as a proper error that says which file failed and why. "Not counted" should stay a plain value, so callers cannot mix up the two cases.

Today countVideoPackets returns the count, -1 with ffprobe's reason in *error when the movie is unreadable or holds no video, and -2 when there is no ffprobe. Both callers unpack this by hand. expectedFrames wraps the -1 case in joinError with its own "cannot be read" wording. MovieOutput::commit even feeds -2 in as a fake result when frames is negative. I want the function to return the pipeline's Error type, so the header now has to include the error header. The count goes out through an int pointer that is always set to -1 first. It stays -1 when ffprobe is absent, and that case is no error at all.

On a read failure the error names the native-path movie and carries ffprobe's reason or "it holds no video", with *packets reset to -1. The function can't know its caller's stage, so it uses Encoding. expectedFrames then overrides the stage to Joining. commit keeps its own message and only borrows the reason, and it now declares its own error string for syncFile. Tests should pin these down: missing ffprobe gives no error and -1; a file with no video gives an error and -1; a good movie gives its packet count.